The X11 screen capture stamps each picture with the moment it happened to be read. Its pacing grid starts over after every quiet spell and whenever the rate gets faster, so pictures do not line up with the engine's repeats of the last picture, and two frames can come closer together than the interval. Pictures should instead sit on one fixed grid of whole interval multiples on the host clock, with the synthetic stream following the same grid. Each picture should also report how many changed slots went by without a picture, and how many server round trips it cost.

The run loop paces reads with a steady_clock `nextAllowed`. After a read it moves to `slot + interval`, where `slot` stays `nextAllowed` only while the screen keeps changing inside one interval. Otherwise the grid starts again from `now`. A faster rate also resets `nextAllowed` to now. `read.pts` is `HostClock::now()` taken just before the frame is read. So the timestamp is wherever the wake-up landed, with a different phase after each reset, and nothing ties it to the slots the engine uses for its repeats. Every pass also builds a fresh `X11ErrorTrap`. Each trap costs a round trip when it is set and another when it goes, even on passes that read nothing.

The root problem is that pacing is kept as local state relative to the last read, not as a grid fixed to the clock. I want a small value type owned by the capture thread that knows the interval and the last picture's slot. Slots are exact multiples of the interval in host nanoseconds, computed in 128-bit integer arithmetic so they never drift by rounding. `next(changedSince)` gives the first slot after the last picture's and not before the change. `take(now, changedSince)` gives the slot the picture stands for, plus how many slots were lost. I could keep patching `nextAllowed` in place, but the synthetic stream needs the same slot arithmetic. A shared class with static `slotAtOrBefore`/`slotAtOrAfter` lets both streams put pictures on the same grid. So the whole loop moves to `int64_t` host nanoseconds, including `kBusyRetry`, `kManagerCatchUp`, the manager deadline and the poll timeout.

The loop has to remember when the screen first became wanted-dirty after the last picture. `changedSince` is set only when `wanted` is true, so time spent held for the compositing manager does not count, and it is cleared on each read. The timeout still uses `max(due, managerDeadline)` while held, and `kBusyRetry` while busy. A busy skip leaves `changedSince` alone, so the slots that pass meanwhile show up later as lost. A read that lands a moment before its slot because of timer leeway still stands for that due slot, never an earlier one. A read that lands several slots late stands for the slot at or before now, and the slots between count as lost. A rate change keeps the last picture's slot, so the next slot still counts from it.

I'll hold one trap for the stream's life, because only this thread uses the connection. Round trips per picture are the difference in `trap.roundTrips()` since the previous read. The layout path opens its own connection and trap, which is probably fine next to a long-lived trap on ours, but that still needs a look. `readSeconds` is measured on the host clock from `now`.

Around the loop, `Read` needs `lost` and `roundTrips` fields. The converter attaches them to the buffer as `PicturesLost` and `ServerRoundTrips`, and the stats gain `roundTrips` and a running `lost` sum. The engine sums lost pictures while recording and feeds the round trips into the perf counters. The synthetic stream should start its timer at the first slot at or after now and stamp each tick with the slot at or before the firing time. If that slot is not past the last one, it takes the next slot instead.

Tests should pin down the grid itself. Slots are exact multiples for rates like 1/30 and 1001/30000. `next` never returns a slot at or before the last picture's. An early read stands for its due slot, and a read k slots late reports the right lost count. Changing the interval keeps the spacing from the last picture. For the synthetic stream, consecutive timestamps should sit on the grid and be at least one interval apart.